CheckFile takes a run of positional arguments: two bare booleans and a nullable model pointer. Call sites like CheckFile(path, true, false, nullptr, …) don't say which switch is which, so they are easy to get wrong. Callers should be able to name only the options they set. The synthetic test-file descriptors should also use consistent names.

Today every caller of CheckFile passes the show-messages flag, the allow-realtime flag and an optional model output pointer by position. Most tests only want messages on, yet they still write "false, nullptr". The call that reports the model has to put &model fourth, which is easy to swap. I'll gather these three into an options aggregate with defaults. Callers then use designated initializers such as { .showMessages = true } or { .showMessages = true, .modelOut = &model }, and {} stands for the silent default. Designated initializers have to follow declaration order, so I'll declare the members as showMessages, allowRealtime, modelOut. I'm choosing this over overloads or a bitmask because it keeps the pointer output typed. The result type also gets a name, FileKind, instead of int, so tests hold FileKind values.

While I'm touching these call sites, I'll rename the synth helpers from *Spec to *Blueprint (IndexSpec, ChunkedFileSpec, ChunkedIndexSpec), since the locals are already called blueprint. The command-line generator needs the same rename. Behaviour must not change. The existing tests should pin down that the quiet and loud runs return the same kind, and that the model is still reported through the pointer.